When a few segments far apart on the segment LCD change, the LCD draw reports and copies the single box that spans all of them. The whole stretch between them is recopied and repainted even though most of it did not change. Draws should touch only the changed segments' own areas. When very many segments change at once, such as a new weight in every digit, one enclosing box is still fine.

Today Compose unions every changed segment's Bounds into one QRect, and Draw copies that rectangle with a single Blit. So lighting segments 0 and 7 of the 8-wide test LCD while turning off 2 and 3 redraws the whole span. I want Compose and Draw to return a QRegion made of each changed segment's rectangle. Draw will then blit each rectangle of the region and union what Blit writes. Building a region from many rectangles and painting them separately costs more than one box when nearly everything changes. So I collect at most one more than a fixed number of rectangles (16) while still tracking the bounding box, and return just the box when that limit is passed. Two full-LCD cases still return the whole Composed rect as a region: a compose-all request, and a draw onto a different canvas or position. Nothing changed still returns empty.

The header comment and signatures need updating, and so do callers that took a QRect. Probably the panel that invalidates from the result should now repaint the region, which its test checks. The tests should pin down several things. Separated segment changes return their own rectangles. A strip with 32 changed segments returns one bounding box, and every changed pixel inside it is correct. A single change afterwards returns just that one-pixel rectangle.